When the service table holds several equal entries (same service id, transport stream and namespace), looking a service up by its reference can land on any of them. So a lock-list line may lock a different copy from one run to the next. Lookups should always pick the first of the equal entries, and the lock list should mark only that one.

FindServiceByRef searches the sorted service table, probably with a binary search. That kind of search stops at whichever matching entry it reaches first. With duplicates such as two 10/1 services next to each other, the chosen index depends on the table size and layout, not on a rule. ReadLockList builds on that lookup, so it inherits the same uncertainty. I want the search to narrow to the lower bound and then check for an exact match. A linear scan would also give the first match, but it gives up the ordering the table already has, so a lower-bound search is the better fit. Misses must still return -1.

The test should add services out of order with a duplicate, for a sorted table of 05/1, 10/1, 10/1, 10/2. It should read one lock line and check that only index 1 is locked. It should also check that a different transport stream resolves to 3, and that a namespace mismatch gives -1. In ReadBouquetList I will also move the path building after the capacity check, so no path is built for an entry that will never be read.